The round and visit results in the UI, the CLI output and the archived visit records are still English fragments: "ok", "session: …", "malformed line: …", "stopped", "not visited: the round was stopped", "no call to 123". Everything around them, such as column headers, labels and the device's own error texts, is Russian. Operators get a mixed-language results column, and the same mix ends up in the CSV exports and the visits archive. Every result string the round produces should be Russian, consistently, across the round page, the CLI and the stored visit records. The tests should check the Russian wording.

Today the round page's results column gets English prefixes and verdicts. A good meter reads "ok". A session failure is prefixed "session: ". A bad CSV line reads "malformed line: factory number 'nine'". A stopped round marks the interrupted meter with something ending in "stopped" and the rest with "not visited: the round was stopped". The same strings flow into the exported results CSV, whose last column sits under the Russian header "Результат", and into the archived visits. So the wording is clearly produced in one shared place that the page, the CLI and the archive all use, probably the round/link result formatting.

The fix is to translate those fragments at that shared source rather than in each consumer. Then "успешно", "сеанс: ", "ошибка в строке: ", "не посещён: обход остановлен", "энергия: ", "архив: ", "события: " and "нет соединения с <номер>: " all come out the same way in the UI, the JSON output, the stderr diagnostics and the database. Translating only in the GUI would leave the archive and the CLI disagreeing with what the operator sees. It would also make `archive visits` output differ from the live round.

A few edge cases matter. The stopped meter no longer ends in a bare "stopped". It carries the exchange layer's own Russian message, "Обмен остановлен пользователем", so that text has to be passed through instead of a hard-coded word. A failed dial now names the number and appends the underlying reason, as in "нет соединения с 5559: Абонент не отвечает!". Before, it was just "no call to 5559". The modem-group visit records, which previously stored bare `kNoLink` or `dialup::kNoAnswer`, now store the prefixed forms, "события: " plus the text and "нет соединения с 123: " plus the text. That changes what is persisted, and anything that matches on stored result text still needs a look. The free-text detail after a prefix, such as "factory number 'nine'" or "disk says no", stays as it is.

Alongside this, some constants are being unified. The archive tests move from `archive::kSlots` and `kTariffs` to `link::kProfileSlotCount` and `kTariffCount`. The serial tests use `TComm::kSilentReadMs` instead of `kReadTimeoutMs`. These are renames the other test files must follow.

In this round-page test I want to pin down several things. The malformed-line row starts with "ошибка в строке: factory number 'nine'". The first good meter reads exactly "успешно", the second starts with "успешно", and the silent one starts with "сеанс: ". Line 5 of the exported CSV begins "5;;;;;ошибка в строке: ". On stop, the unvisited row says "не посещён: обход остановлен" and the interrupted one ends with "Обмен остановлен пользователем". The parallel form shows "11111 успешно" and "22222 успешно". Exact comparisons go on the fixed verdicts, and prefix or suffix checks go where device or parser detail follows.